When the claw fleet fails to load, the claws screen shows the client's raw message, such as "GET /claws: HTTP 401" or "Connection refused". Users should instead see a plain sentence saying why the load failed and what to do. The technical text should still be available as a small secondary line.

Today updateBody in ClawsScreenController copies error->message from the AsyncError straight into m_errorText, so the one text the QML has to show on the Failed body is the request and status as the client phrased it. I want two texts. errorText becomes a sentence chosen from the failure itself, meaning the exception_ptr rather than its message. That lets me tell apart no connection, a time-out (ApiError is gaining isTimeOut), 401/403 sign-in problems, 5xx server faults, unreadable replies and other refusals. errorDetail keeps the old message for the small line below. Building the sentence in the controller header would tie it to the screen, so I'd rather add a separate fleetFailureText that uses the shared translated() lookup.

Both properties notify through bodyChanged. The early return must compare all three values, body, errorText and errorDetail, so that a change only in the detail still emits. The QML needs to show the new line, which I still need to check. A data-driven test over a real socket should pin the sentence and the start of the detail for each fault. That covers refused, delay, 401, 403, 500, 503, 404, non-JSON, a missing list and a malformed record.